When upstream keeps delivering fewer frames than each resampler block needs, for example because the host block is shorter than the one prepared for, the output goes silent for as long as the shortfall lasts. That is after a single faded block. Each block's delivered data should instead come out between short fades and count as a gap of its own, without lasting silence.

Today `shapeAroundGap` treats every short block after the first as part of the same gap. Once `inGap` is set, any later block with `covered < output.frames` is zeroed and counts nothing. That state only clears when some block is covered whole. A steady shortfall never produces a whole block, so after one faded block the output is silent for good even though real data keeps arriving. The silence is only right when the covered frames come solely from rows kept over from the previous block, which would repeat old audio.

So I'll pass a `delivered` flag, `frames > 0` from `audio`, and silence only when `inGap && !delivered`. Any other short block fades in (since a gap came before) and out, and adds one to `gaps`. I'll update the `inGap` comment, which will now mean "the latest block fell short". A test should prime one full block and then feed 20 blocks of 400 and of 505 frames. It should expect `gaps` to be 20, and each block's peak to be about 1, so no block is silent and none is louder than the input.